Several forms define their own identical copy of a small wrapper that runs a database call, catches a DbError and shows its text through Messages as an error. Some forms also carry private copies of tiny button and line-edit factories. The copies already drift in their comments and placement, and any change to how database errors are reported would have to be made in each form by hand. The forms should share one helper for this. What users see should stay exactly the same.

Right now this form keeps a template function, guarded, in an anonymous namespace. It calls the callable, and if a DbError escapes it passes e.text() to Messages::instance().error. The same template appears word for word in the batch price-adjust form, the rights management form and the user form. The user form also has local button and box factories, and the rights form has a local button factory. Nothing is wrong with how any one copy behaves. The trouble is that four copies have to stay in sync, and any new form would probably copy the pattern again.

I am moving the wrapper into the shared widgets/formhelpers.h as showingDbErrors. I'm giving it a name that says what it does, because "guarded" hides the fact that it reports the error to the user. I could have put it in core next to DbError, but it depends on Messages and only makes sense in UI code, so a widgets helper header fits better. The button and line-edit factories go there too as makeButton and makeLineEdit. The rights form keeps its own button wrapper only to add Qt::NoFocus.

The new helper has to behave exactly like the old one. That means it must still catch only DbError and let other exceptions propagate. The by-reference lambdas in fetch, exportToExcel and deleteOne depend on the callable running synchronously, so that found, rows and check are set before the code reads them. This form and the user form can drop their now-empty anonymous namespaces. Whether the dberror.h and messages.h includes are still needed here still needs a look.

A test should check three things. A DbError thrown inside showingDbErrors produces exactly one Messages error with the original text. Nothing else is thrown. Values assigned by the lambda are visible after the call returns.